The status line shows only the latest message, so anything said earlier, errors included, is lost once it is overwritten. Users want to look back through what the status line has said. An error from the table's work should also appear in the table window while that window is open.

Right now the Configurator owns frmSerial.MsgCom, and only the run-log failure handler sets its colour and text. Each new text replaces the last, and nothing keeps a record. I want the history recorded at the source, where every writer of MsgCom ends up, and not in each caller. So I hook MsgCom.on_text_changed and, on every change, add the time from clock.now(), the current fore_colour and the text to a MessageHistory member. The entry has to be added after the text and colour are set, and the colour has to be set before the text, otherwise the entry carries the wrong colour. This is probably how Error entries get told apart. The run-log handler already sets the colour first.

On the application side, messages recorded before the UI wiring exists have to be replayed into the main window's list, walking entries() backwards. From then on on_added forwards each new one. Error entries also go to the table window, but only while it is visible. Tests should check that a text change adds an entry with the right time, colour and text, and that an Error reaches the table window only when it is shown.